The messages raised when a file cannot be read are built as loose English strings in several places: the RegularFile helper, the library scan and the tune reader. They should come from a shared set of messages instead, so the wording stays consistent and each message can be handled as a message rather than as plain text. That matters wherever these messages are shown or translated.

At present RegularFile hands back reasons as juce::String. openForReading fills a String error. read returns juce::Result. describeKind returns a String such as "a named pipe". The implementation then pastes pieces together: "no such file", "no file is named", describeKind plus ", not a regular file", "larger than N bytes", or the strerror text. The library scan and BWWReader concatenate further around those pieces, for example path + " is " + kind. So the wording is spread through the code and is only English text. I want the header to use the project's Message and Status types from params/Message.h instead. openForReading will take a Message&, read will return Status, and describeKind will return a Message, so callers can wrap it in builders like Messages::notARegularFile.

The implementation then builds its messages through Messages:: builders, with lastError wrapping strerror output. Clearing changes from error.clear() to error = {}, and the check changes from isNotEmpty to !isEmpty. Every caller has to follow: readFile in the library scan, readTuneBytes, and RegularFileSource's ignored errors. Other callers of read or describeKind probably need a look too. Tests should pin down that each failure still reports the right kind of message: a missing file, an empty path, a non-regular kind, an oversize file and a system error. They should also pin down that a successful open leaves the error empty.